Emptying a directory tree on the emulated Windows machine is risky when the tree holds symbolic links. Directory search results give no sign that an entry is a link, so a caller walking a tree takes a link to a directory for a real directory, descends into it and can wipe out the target. That target may lie outside the tree, such as shared files or another plug-in's directory. Search results should mark links the way Windows does. Removing a directory link should take away only the link, even when its target is not empty. Deleting files and directories should otherwise keep answering with their Windows codes.

Today `ListMatches` already detects links through `IsLink(e, path)`, but it uses that only to drop links that `linkShown` rejects. Every entry it keeps goes out through `DescribeEntry`, which works from a followed stat, so a link to a directory looks exactly like a directory. `FindExact` describes a single exact path the same way. `removeDirectory` calls `::rmdir` on the host path. On a symlink that probably fails with ENOTDIR, which maps to some error rather than removing the link, so a recursive remover cannot get rid of a link even when it knows it has one.

Windows handles this with FILE_ATTRIBUTE_REPARSE_POINT in the find data. For a link to a directory it sets both that bit and FILE_ATTRIBUTE_DIRECTORY. Callers already branch on Windows codes and attributes, so I follow that model and add no extra query to `Platform`. I'll define `kAttrReparsePoint` as 0x400 next to the other attribute bits and give `FindData` an `IsLink()` helper beside `IsDirectory()`. The wildcard listing ORs the bit onto links it keeps, and `FindExact` does the same. `FindExact` has no dirent to test, so it needs a small `IsHostLink` helper built on `lstat`. `DescribeEntry` keeps following the link, so the directory bit still reflects the target, as on Windows.

For removal, `removeDirectory` checks `IsHostLink` after its existing root, read-only and current-directory checks, then unlinks the link and never touches the target. I map the unlink failure through `LastHostError`. `deleteFile` on a directory link should answer 5, as it does for a real directory, and I expect the existing code already gives that because the followed stat reports a directory. The test will confirm it. `removeDirectory` on a file link should answer 267 because the target is a file, and the followed checks probably give that already too. The interface comment on `removeDirectory` needs to state that a directory link goes away as the link itself and that `deleteFile` answers 5 for it.

I have to watch the edge cases. Name lookup is case-insensitive, so the test should reach the link through a different case, such as `DirLink` and `DIRLINK`, and check that the host path resolves to the link and not to its target. A dangling link is a separate question. Resolution may report it as missing, and I'll leave that alone. The real directory and the real file must come back from search without the bit.

In the contract test, `Machine` needs a way to create links. I'll add a virtual `Link(target, name)` that takes Windows paths. `PosixMachine` implements it by resolving both paths through `platform.root()` and calling `::symlink`, which means including `unistd.h` and the machine-root header.

The test should pin down several things. A wildcard listing of `C:\*` marks `dirlink` as a link and a directory, and marks `filelink` as a link but not a directory. `dir` and `top.txt` are not marked. An exact find on `C:\DirLink` is marked, and one on `C:\dir` is not. Calling `deleteFile` on the dir link gives 5, and `removeDirectory` on the file link gives 267. `removeDirectory` on `C:\DIRLINK` succeeds even though `dir` holds files, and `deleteFile` on the file link succeeds. Afterwards every target file still reads back its original contents, and `getFileAttributes` on both link names answers 2.